Reading a data file costs more than it should. Every record goes through the general reader, which assembles the line step by step and handles refills and over-long lines, even though nearly every line is short and lies wholly inside the block already read. I want those ordinary lines read faster, with records, numbering, observer calls and end-of-file faults exactly as they are now.

Today `next` blank-fills the record and then builds the line in a single general loop. That loop tracks the length so far, the last byte before the LF, whether anything was read, and refills `block_` when it runs out. It raises "end-of-file during read" when the data ends early. Afterwards it blanks a trailing CR if the line fits a record. The loop is correct but pays its full cost on every line. My plan is a fast path: `memchr` for the LF from `next_`, looking at most `min(end_ - next_, record.text.size() + 1)` bytes. If it finds one, the line is no longer than a record, so I can `memcpy` it in one go, dropping a final CR, and step `next_` past the LF. If it finds none, I move the existing loop unchanged into a private `readAcrossBlocks(record, expecting)` and declare it in the header.

Rewriting the loop itself is the obvious alternative, but the block-crossing and over-long cases are rare, so I leave that logic as it is. The edge cases need care. A line exactly a record wide must be found, hence the `+ 1`. A line one byte over with a CR must fall through. An empty line gives a zero-length copy. An exhausted block gives `reach` zero and falls through to refill. The fast path consumes nothing when it misses, so the fallback starts cleanly. Numbering and the observer call move into `next` so both paths share them. The `<cstring>` and `<algorithm>` includes probably need checking. Tests should cover these widths with and without CR, a line split across the block boundary, and an early end of file.